When a new row is saved in a window list, the program reads the row back right away on the window's own connection to show what the database filled in, such as the key and default dates. That read runs on the window thread, while the lists' other reads already run off it. Reading the filled-in values back should be able to go through the reader instead. Even before that read arrives, the new row must already carry its key, so that editing it again straight away still writes the right record. A row the user has started editing must keep what was typed.

Today postInsert runs the dialect's insertWithIdentity steps itself. It executes every step but the last, selects the last to get the new key, copies buffer_ into the row and returns to Browse. Only then does refreshRow(key) read the whole row again on db_. That puts a select on the window's connection after every insert. It also means the key lands in the row only through that refresh. I want to move the insert-and-key sequence into Database as insertReturningKey, so it is one call that also finishes its read. That call stays on this connection because it is the write.

The Dataset should not know about threads, so I'd add an optional read-back hook instead of making refreshRow asynchronous. If a hook is set, postInsert writes the returned key straight into the key field, notifies RowChanged, and hands the key to the hook. Without a hook it keeps reading on its own connection as before. Setting the key at once matters because the read-back arrives later, and an edit posted in between needs the key to find its record.

The answer comes back through fillRows, which takes the read fields and rows. It finds the key column by folded name and returns if either side lacks it. For each read row it looks for the matching key from the end, since new rows are appended there, and skips keys it no longer holds. By then the user may be editing that row. Then the stored row takes the values, but buffer_ only takes fields not in changed_, so typing survives. Read fields unknown to the dataset are skipped.

Tests should pin down several things. An insert with a hook runs no select on the window thread; the select hook can watch that. The key is present before the read-back, and the defaults appear after it. An in-progress edit keeps its typed fields. A key not in the list is ignored.